In the formula-line editor, a statement row's editor is hidden whenever the row's form cells hold anything. Keystrokes then change text the user cannot see. When a new statement is typed into column 1 of a plain row, it also drops out of view. The editor should always be visible across the row for statement rows, and for column-1 text being typed, so edits stay in sight. Turbo mode should still edit cells in place.

Today `target` sets `Target::shown` from `formCellsBlank(s, row)`. A statement row that has anything in its form cells therefore gets an editor that is not shown, even though keys still edit column 1. I am dropping `shown` entirely rather than forcing it to true, so nothing is left that can hide the editor. Callers that read `shown` probably need a look and must be updated.

The second need is a plain row, where `target` reports `statement` false. Once the user starts typing a statement into column 1, the editor should span the sheet like a statement's does. That depends on the editor's current text, which `target` has no access to. So I am adding a separate `spansSheet(s, row, col, turbo, editorText)` instead of extending `Target`. It returns false in turbo mode or when the column is not `kStatementCol`. It returns true on a statement row, or when `editorText` is not blank according to `tpl::isBlank`. Tests should pin down four cases. A statement row with filled form cells still shows the editor. Typing on column 1 of a form row switches the editor to spanning. Whitespace-only text does not make it span. Turbo mode never spans.